The combo popup only works with a listener that is a window control. When a panel element, which has no window of its own, opens the popup and listens to it, choosing a row, clicking, or losing focus never reaches the element. Enter does not move the focus on within the element's area, and Left and Right do nothing. A check popup also never updates the element's caption. The popup should serve an element listener as fully as a control listener, using the element's area window. Its tick boxes should look the same as the ones elements draw.

Today the popup speaks only to a control. The base class's NotifyListener sends the message to listenerCtrl's window and ignores listenerElm. In the popup's key handler, VK_RETURN notifies the listener with WM_LBUTTONUP and 13, then passes a Down key to VoControl::OnKeyDown so the owner moves its focus on. VK_LEFT and VK_RIGHT are swallowed and return 0. With an element as listener, this means Enter picks a row silently, the arrows go nowhere, and the area that hosts the element never learns it should move its own focus.

An element has no window, so it cannot receive a message the way a control does. I will have NotifyListener call the element's OnLButtonUp or OnKillFocus directly, with its area's window (listenerElm->GetHWND()) as the first argument and the popup's window as lParam. That keeps the same shape a control sees. For keys, though, I would rather not call a method on the element. Moving focus between elements is the area's job, so I will send WM_KEYDOWN to the area window. Enter sends VK_RIGHT, and Left and Right are forwarded as they arrive, each with the popup's hwnd as lParam. The area can then treat it exactly like a key typed on the element. A control listener still takes precedence: the key forwarding only happens when listenerCtrl is null and listenerElm is set.

The ordering on Enter matters. Notifying the listener can end with the popup destroyed, so the forward to the area is guarded by IsWindow(hwnd), just as the existing Down key to the owner already is. The element's area hears VK_RIGHT before the owner hears VK_DOWN. For the check popup, GiveValue has to set the element's caption too. Since an element has no window to repaint itself, I will redraw it into its memory DC and invalidate its area when asked. A row click asks for this, while the command path, which redraws elsewhere, probably does not.

While here, the file-local DrawTickBox duplicates tick-box drawing that elements already need. I will switch DrawRows to the shared DrawCheckBox from the element drawing header, passing the box by pointer with the same pen, fill and tick colours and checked state. I still need to check that its tick geometry matches what the popup drew before.

Tests should open a popup with a recording element whose area is a separate recording window, and pin down four things. Enter yields one "up" call with the area window, 13 and the popup hwnd, then a VK_RIGHT keydown on the area, then VK_DOWN on the owner. Left and Right reach the area in order without touching the element. Kill-focus and a click call the element's handlers. Setting a control listener afterwards releases the element.